Some .xls workbooks read wrong. If a sheet has no DIMENSIONS record or has two, if a sheet's listed offset does not land on its BOF record, or if the stream is cut off before a sheet states its size, the reader sizes that sheet from another sheet's cells. It then shows cells that belong to a different sheet, or allocation goes astray. Such files should be reported as damaged, not opened. Password-protected workbooks should still be reported as encrypted, but detected from the bytes already in hand, without opening the file an extra time.

Today the xls path first calls XlsDeclaredCells. It finds the workbook stream, walks every record to the end, and adds up rows times columns from each DIMENSIONS record. It picks the BIFF8 or the older layout from the record's length: 14 bytes or more means 32-bit rows, 10 or more means 16-bit rows. ReadFreeXlWorkbook checks that total against kWorkbookMaxCells. It then opens the file with freexl_open_info just to ask whether it is password-protected, and only after that opens it for real. So the file is opened twice, and nothing checks that each sheet's records agree with what FreeXL will assume.

The trouble is that FreeXL gives each sheet the cell area from "its" DIMENSIONS record, and it finds a sheet's records by a rule my scan ignores. A sheet's records are the ones after the BOF at the offset its BOUNDSHEET entry gives, and that BOF has to follow an EOF. FreeXL also stops reading at a zero type with zero length, at a record longer than its 8224-byte buffer, or at the end of the stream. If a sheet ends up with no DIMENSIONS record, or with two, FreeXL sizes it from the wrong record. The sheet then reads another sheet's cells, and that other sheet loses its own. My count also goes wrong on such files: it keeps going past the point where FreeXL stops, and it guesses the version from the record length instead of from the BOF.

So I want one pass over the stream that follows FreeXL's rules, and I want it to return a small outline instead of a bare count. The pass first requires a leading BOF with version 0x0600 or 0x0500 and sets the layout from that. It stops where FreeXL would stop. After an EOF it expects a BOF, and it maps that BOF's offset to the first sheet listed at that offset. If anything other than a BOF follows an EOF, the walk ends. While walking, it counts DIMENSIONS records for each listed sheet. If a BOUNDSHEET record is shorter than 8 bytes, or a DIMENSIONS record is too short for its version, the outline is marked unsound. The sheets are sound only when every listed sheet has exactly one DIMENSIONS record. A sheet listed at an offset where no BOF is ever reached keeps a count of zero, so it fails the check as well.

I also want the pass to note a FILEPASS record, which marks a password-protected workbook. Then the caller can report Encrypted before FreeXL touches the file, and the freexl_open_info pass goes away. A simpler fix would keep the metadata pass and only add the sheet checks. But one scan of bytes already in memory, done before any allocation, is cheaper, and it keeps the decision to refuse a file in one place.

The caller's order matters. It reports Damaged when there is no outline, then Encrypted, then TooManyCells, then Damaged when the sheets are not sound. The cell total still counts every DIMENSIONS record that is reached, even one outside a listed sheet, so the size limit does not depend on which sheet a record belongs to. I should check that nothing else still calls XlsDeclaredCells. I also need to confirm that ProblemOf is still used by the main open path once the info pass is gone.

The tests should pin down most cases against a three-sheet fixture, with bytes patched in place. A first sheet whose DIMENSIONS record becomes a ROW record gives Damaged. A number record turned into a second DIMENSIONS record gives Damaged. A second sheet listed one byte past its BOF gives Damaged. A FILEPASS record in place of the code page gives Encrypted. A file whose sheet records are overwritten by text, so that reading stops before two sheets state their size, gives Damaged. The unpatched fixture must still open normally.